When a short request sets a small idle timeout on RawHttpClient, that limit stays on the kept-alive connection. A later request to the same host then finds the connection closed and reconnects, even though the keep-alive time still covers it. The idle limit should apply only to the request that set it.

In `_canReuse` the client checks that it has a channel, that `m_keepAlive` has not expired and that the host matches. It then calls `m_selector.select(0)` so the idle channel can notice a close or stray bytes, and only after that checks the channel state and the reader. The channel still carries the idle timeout from the previous request. If that request used a small limit, say 100 ms, and the next request comes after that limit but still inside the keep-alive window, the channel probably times itself out during the select. That would make `isValid` or the state check fail, and a new connection gets opened. I could make the keep-alive window shorter, but that cuts a connection that should live on. The better fix is to clear the stale limit with `setIdleTimeout(0)` before selecting. I'm assuming the request path sets its own idle timeout again when the channel is reused, and I still need to confirm that in `_request`.

The test should make a request with a 100 ms limit, sleep 200 ms, then make a normal request to the same server. The server's connection count must not go up.